When a preference bundle crashes the Settings app while an entry is opened, the host only reports "the Settings app has ended" and gives no hint of how it died. The report should say whether a signal or a non-zero exit status ended it. That makes a faulting bundle easy to diagnose, and the home screen should keep running afterwards.

Today, when readAnswer in SettingsAppProcess hits end of output from the child, it sets m_ended and returns the fixed text "the Settings app has ended". The child pid is never waited on at that point, so the cause is lost. Output closing only happens when the process ends, so a blocking waitpid on m_pid right there is cheap. It lets me add " (signal N)" when WIFSIGNALED is true, or " (status N)" for a non-zero exit. I reset m_pid to -1 so later calls do not reap twice. If there is no pid or waitpid fails, the suffix stays empty. Later calls such as back() should still answer with the plain ended message, and the reaping does not touch that path.

To test this, the TestPrefs bundle needs a controller that aborts in initForContentSize. It has to be registered with a factory, so that opening its entry kills the app. The test should pin down three things: openEntry reports "the Settings app has ended (signal 6)", back() returns the bare message, and pageTitles() comes back empty instead of hanging.